When a conversion finishes and the output file is written, the success notification only says where the file went. Users want the notification to also show the converted document's keys line. That lets them check which document they got without opening it. If no such information is available, the notification should look as it does today.

DescribeOutcome builds a NotificationText from a RunOutcome. In the success branch it sets the summary to "変換しました: " plus the source file name and the icon to "quilbex". The body starts as the `where` string, and a failure reason is appended when `reason` is non-empty. Nothing from the written document itself ever reaches the body. The fix is to call a helper, DocumentKeysLine, from the ui layer with outcome.outPath. I add its result to the body on a new line.

I only call it when `written` is true, because reading a file that was never produced makes no sense. If the helper returns an empty string, I append nothing, so the body stays exactly the `where` text. The keys line goes before the partial-failure note, so the failure message stays last. Tests should cover three cases: a written file that has keys, a written file with no keys, and an output that was not written. They should also check that the reason line still appears after the keys line.